Incremental lookup keeps the typed text across a control character. After typing "a" and pressing Ctrl+B, the next "b" searches for "ab" instead of starting over. A control character should end the lookup so the next letter is matched on its own.

Today GridKeyPress passes a key to lookupTyping only when it is a backspace or a printable character. Every other character skips the lookup code entirely. The text typed so far survives a Ctrl+B, so a later letter is appended to it. The fix is to hand every key press to lookupTyping and let it decide. A printable character extends the text, a backspace shortens it, and any other control character clears it. I probably need to check that lookupTyping already resets on a non-printable key, and add that if it does not. Backspace is itself a control character, so its shortening must come first.

The control character must not move the cursor, since no row begins with it. The test types "a" and expects row 1. After Ctrl+B the row should still be 1. Typing "b" should then land on row 2, "banana", not look for "ab".